The test parameter structs and fixtures in the library-search tests don't follow the project's naming conventions. Case fields are camelCase, while the project's structs use capitalised field names, and fixture members have no trailing underscore, so they are easy to mistake for locals. When a parameterised case fails, GoogleTest shows the parameter as an opaque byte dump instead of saying which case it was. I want the naming brought in line with the rest of the code and each failing case identified by its readable name. Test behaviour and test names should stay exactly as they are.

Two parameter structs drive the parameterised tests here. FoldersCase has name, libraryPath and folders. FindCase has name, libraryPath, holding and found. The LibrarySearchFind fixture keeps its temporary root and the previous working directory in plain members called root and earlier. Nothing in these structs tells GoogleTest how to print them. When an EXPECT fails inside a TEST_P, the framework reports the parameter, and for a struct it cannot print, that report is a byte dump. It cannot tell a reader which case failed. The test name suffix comes from the name-generator lambda, which helps, but the parameter line itself stays unreadable.

The naming is out of step with the project. Its structs of plain fields, such as the menu flags and the command wiring, use capitalised field names. The fixture members also read like locals. In Places() there is a local libraryPath built from GetParam().libraryPath, and a member root sits beside it. A trailing underscore on class data members separates the two at a glance. Local variables keep their camelCase. That includes libraryPath inside Places(), error, found, and the root local in the SaysWhichFilesItPassedOverAsBuiltForAnotherMachine test.

For printing, I'll give each case struct an inline friend printer that writes only its Name. The alternative is an operator<< on the stream. That would also work, but it hooks into every stream use and not just GoogleTest's value printing, and these structs have no other reason to be streamed. The printer only needs the name. The vectors of folders and of (folder, Copy) pairs add noise, and the name already identifies the row in the INSTANTIATE_TEST_SUITE_P table. Declaring it as a friend inside the struct lets argument-dependent lookup find it even though the struct lives in an anonymous namespace.

The rename touches every use. The fixture's SetUp, TearDown and Places() refer to root and earlier. The TEST_P body reads Holding and Found. Both name-generator lambdas return info.param.Name. I need to catch each occurrence, since a missed one is a compile error rather than a silent fault. The "{root}" placeholder in the case strings is just text and stays as it is. So do the comments that describe the fields. One check: each case has a non-null Name, because both the printer and the name-generator depend on it. Every case row begins with a string literal, so that holds.

The same pattern exists in other test files. The driver lookup test has a LookupCase struct and a fixture with dir and earlierLibraryPath. The complete-file test has ExistingCase and a fixture with folder and ignored. The snapshot windows test has fixture members main, commands and rules. Those get the same treatment in the same change, so the convention holds across the test suite and doesn't just move the inconsistency somewhere else.

There is no new behaviour to test. The check is that everything compiles and every existing case passes unchanged. The generated test names also have to stay identical, because the lambdas still return the same strings, and any ctest filters keep working. For the printer, I can make one case fail on purpose, for instance by changing an expected folder locally. The parameter line in the failure message should then show the case name, such as RepeatsAndTrailingSlashes, and not a run of bytes.